Several DNS test files each carry their own copy of the same wire-format helpers: a byte-string alias, a builder that encodes a list of labels into a wire name, and a cast to unsigned char pointers. The copies can drift apart. The tests should share one definition so a fix lands in every file at once.

Right now this test file defines Bytes as std::string. It has its own labels() that writes a length byte before each label and ends with a zero byte. It also has u(), which reinterprets the buffer's data as const unsigned char*. The dns_domain test has the same labels and u, and the packet test redefines Bytes and u. These are plain duplicates, and nothing but copy-paste keeps them in step. I want one header, dns/wire_names.h, with these helpers in a wire namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged. I prefer that to renaming the calls to wire::labels everywhere, because it keeps the change small.

Some helpers stay local: held() here, ptr() and len() in the domain test, and name() in the packet test. They serve only one file each, so sharing them buys nothing. The comment on labels says it is built without the code under test. The shared version has to keep that property, so it must not call any dns_domain functions. It also keeps its behaviour: single length byte, trailing zero. The existing tests should pass unchanged. That is the check that the shared helpers match the old local ones.